Every drive we protect should end up carrying a complete, working copy of the program. Today this fails in two cases. When the program runs from the copy on another drive, protecting a second drive does not give that drive the program. And a copy that was cut short during an earlier protect stays broken, because later protects never replace existing files. Both cases leave a drive whose carried program may be incomplete.

Today `CopyFolder` is called with a never-replace flag. It skips any file already at the destination and returns false when the source folder is missing. That policy is the cause of the stuck copy: a file truncated by an interrupted protect is "already there" and is never rewritten. I think the drive-copy case also fails through this same helper: the program folder there is the drive's own `KestrelVaultExt`, and that copy has no further copy inside it. I want the rule to become "replace what differs". A file that matches by size, and on Linux by permission bits too, through a new `SameSizeAndMode` helper, stays untouched, so a second protect rewrites nothing. A file that differs gets replaced. The write goes through a temporary sibling, which probably carries a `.kvltnew` name, so a failure leaves no partial file behind and gets reported. I'm not comparing contents, because hashing the whole program on every protect costs too much, and size catches truncation. The same size check runs on both platforms, and only on Linux are the permission bits compared as well. The helper also takes the name of a folder to skip, so a nested `KestrelVaultExt` is never copied into itself. A missing source now counts as success.

The `CopyFolder` unit test covers these cases: a same-size file left alone, a cut file completed even though it is read-only, a file whose target is blocked by a directory leaving no temp file, the skipped folder staying out, and a missing source returning true. The soundness test covers the whole flow. It protects from a drive's copy onto a second drive and checks that the payload arrives there. It then truncates a payload and checks that the next protect restores it. Finally it checks that user files decrypt intact.